When one process rotates the log while another still holds a descriptor to it, the second keeps writing into the moved file. Its entries then land in ".01" after entries that are already in the new log, or in a removed file. Every writer, whether it keeps its descriptor or appends once per request, should put each entry in the file the log's name holds at the moment of writing.

Today `AppendToLog` opens the log, calls `WriteAll`, then `RotateFullLog`. `QLogSystem::Write` does the same through its kept `OutputFd` and reopens only when its own rotation reports `Moved`. Neither checks whether the file it holds is still the one at `path`. A long-lived writer whose file another writer rotated keeps appending to the old inode. Even a fresh open can race with a rotation between the open and the write.

I'll put one shared routine under both callers. It takes a shared `flock`, then compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, it closes the descriptor and reopens. It writes only while it still holds the lock. The header's contract says `RotateFullLog` holds the lock exclusively, so a rotation cannot slip between the check and the write. I still need to confirm that its body takes that exclusive lock. I release the shared lock before rotating, since holding it would block that exclusive lock. I keep the write's `errno` across the unlock and the rotation. A reopen loop could chase a name that keeps moving, so I cap it at a few rounds and give up with `EAGAIN`. The result tells `QLogSystem` whether the entry was written and whether a rename failed. A descriptor left at -1 after a written entry means the log was moved, and `OpenAppend` begins the new one. Tests should cover a writer whose file was renamed or removed under it: its next entry must appear in the new file, and nothing more should go into the old one.